Several tests replace a file with another program's file on the same inode number and, where the file system hands out a different number instead, each one skips itself. Every site repeats the same check and skip message, and a skip there can quietly hide a row that never ran. I want one shared way to do this step, so that every test that needs it behaves alike and reports the same reason when the file system will not cooperate.

Today each test calls quillet::test::replaceOnTheSameInode and, when it returns false, does its own GTEST_SKIP with "the file system gave the new file another number". The file-identity tests, the remove-if-still rows, the atomic-file rows and the destination-changes undo steps all copy this. Putting the skip inside the helper itself would not work: GTEST_SKIP only returns from the function it sits in, so the test body would carry on as if the replacement had happened. So I fold the call and the skip into a macro, QUILLET_REPLACE_ON_THE_SAME_INODE, which expands in the caller and can end the test from there. It is the same approach as QUILLET_BINDFS_CANNOT_RUN in the bindfs rows, and it gives one place to decide later whether a required-tools run should fail instead of skipping. Every site then drops its `using` of the helper.

One case needs care. In the destination-changes test the step runs inside a member function of the fixture, within a switch. There the macro's early return only leaves that function, so the caller probably has to check for a skip or fatal failure before going on; I need to look at that. A test should pin down that a row that gets a different inode number ends as skipped and does not go on to run its later assertions.